Several calls in the video pipeline return results that callers can silently drop. These are the format and decoder factories and the per-unit decode result. The helpers around them have the same problem, including SPS parsing, plist accessors, the converter and the simulator's write helpers. When one of these results is ignored, a refused access unit or a failed setup goes unnoticed. The compiler should flag every call that discards such a result.

Today `Format::from_h264_parameter_sets` returns an empty optional when a parameter set is empty, the length size is not 1, 2 or 4, or the SPS does not parse. `Decoder::create` returns null when libavcodec cannot open the decoder. `Decoder::decode` returns an int32_t, and by its own comment it refuses units whose lengths do not add up or whose SPS is bad or too large. Nothing in their declarations stops a caller from throwing these results away. A discarded `decode` result in particular hides a refusal. I want the compiler to complain instead, so I am marking the three declarations `[[nodiscard]]`. On `decode`, which is pure virtual, the attribute sits on the base declaration, and probably that is enough for calls made through `Decoder`. `set_effort` and `flush`-style calls return nothing worth checking, so they stay as they are.

Once the attribute is in place, every existing call site that ignores these results has to be fixed or it will warn. The test session loop that called `session->decode` without checking it is one such site. It should treat a nonzero result as a failed run and return 0 frames. I am applying the same attribute across the related helpers: `parse_sps`, the Plist accessors plus `parse`, `copy` and `to_xml`, the converter's `convert` and `ensure_buffer`, the encoder's `drain`, the pipeline's `take`, and the simulator's `pause_ms`, `write_or_note` and `send_piece`. The callers of those still need a look. The real check here is the build itself, ideally with warnings treated as errors. A decode test should also show that a refused unit fails the run instead of being counted.